When the score line is written straight into the shared score file, the process can be killed in the middle of the write. Today nothing shows what such a kill leaves behind. The listed text may end up half-written, and the next append may not follow on cleanly. What is wanted is that a kill at any point leaves the listed text, meaning everything before the first 1Ah, either exactly as it was or with the new line fully added, and that the next append continues from that state. This matters because the score file is shared between users and must not lose entries.

The shared score file tests already cover the case where the directory may not be written but the file may. In that case the line goes into SCORE.DAT in place, and the owner and contents afterwards are checked. Those tests only look at an append that runs to the end. An in-place append does several file operations one after another. If the process dies between two of them, the text a listing shows is whatever sits before the first 1Ah, and it could be cut short or contain a partial line. That can happen especially when there is a hidden tail after a 1Ah that has to be moved out of the way.

To pin down every interruption point, I need a way to stop the writer at a chosen step. The file layer gets a step hook, SetFileStepHook, declared probably in platform/file_errors.h. It is called once per file step. A child run as the owner installs a counting hook and exits with the count, which tells me how many steps a full append takes. Then, for each step from 1 to that count, a fresh child installs a hook that raises SIGKILL when its countdown reaches zero. I chose a real SIGKILL over throwing or returning an error because a kill skips all cleanup, and that is the case the file has to survive. RunAs then reports -1. The production append code must call the hook at each write, truncate, sync or seek that changes the file. Doing that, and ordering the steps so the listed text is always valid, is the part that still needs care.

The starting contents cover the edge cases. They are an empty file, a file of complete lines, a text that ends mid-line ("RIREZ", which should get a CR LF before the new line), a text ending in a 1Ah, and a text with a hidden tail after the 1Ah. The hidden tail may be garbled while it is being moved, so the test compares only the listed text.

After each kill, the test asserts that the listed text is either the old text or the new text. It then runs a full append and expects exactly one more line on top of whichever state was left. That shows an interrupted append neither duplicates a line nor loses one.